Callers can only ask the dialog builder to create a control for a tag. A null result cannot tell a tag that is unknown from one that is in the tag table but has no class in this framework. Callers need a way to ask which of the two it is, without creating a control.

Today CreateControlByTag walks kTagTable and compares each entry's tag with the wanted string, matching exactly and with case. On a match it returns entry.create() when that pointer is set, and null otherwise. A null tag also gives null, and so does a tag with no entry. So callers cannot tell an unknown tag from one that is listed but has no create function. Calling it just to find out would also build a control that is then thrown away.

I will move the lookup into a helper in an anonymous namespace that returns a pointer to the matching entry. CreateControlByTag keeps its current behaviour on top of it, and a new static IsTagInTable reports whether the helper found an entry. That keeps a single matching path instead of two copies of the loop. The declaration and its comment go into the header. Tests should check that a listed tag with a null create gives true while CreateControlByTag gives null. They should also cover a null tag, an unknown tag, and a case-changed tag, which all give false.